The generated landscapes do not give the viewer programs enough terrain detail in front of the start point. The cliff programs see the main map with its rock field at half height, so the rocks flatten out. The terrace map is smooth there too, so the tiles program cannot reach its quad budget. The control loop then has to push the level-of-detail coefficient far up before the quad count lands in its band. The data set should let each program meet its quad budget at a modest coefficient, and the edited map should sharpen only the rocks in front of the start.

Right now `mainLandscapeBase` samples its noise on the unshifted lattice. It adds rotated outcrops from a 12 by 12 ridged field at a quarter of the height. `makeMainLandscape` weathers that base with 12,000 droplets and stretches it. `terraceLandscapeBase` cuts the broad noise into 6 step bands with a smoothstep from 0.55 to 0.9 and a little detail on top. It is then weathered with 8,000 droplets. `applyEdits` adds the plateau, crater and river without touching the small-scale relief. Nothing in generation looks at how many quads the start view will draw. The start-view estimate lives only in the testing support code, where a test checks that some 10 % coefficient step between 0.2 and 9 lands in the 20,000 to 34,999 band.

That check is too weak for the programs that matter. The cliff programs halve the rock field, so relief that looks fine at full scale gives too few quads. Weathering also wears away a share of what survives. The terraces have wide flat tops and little in front of the start point to refine. Either way, too few cells get split at a low coefficient.

I make the rocks and crags stronger and add two steps. The outcrops go to 16 by 16 at half the height. The terraces get 8 steps with steeper risers and a ridged crag field, weighted by `startViewWeight` so the crags are strongest in front of the start point. The terraces are weathered with only 2,000 droplets so the crags stay sharp. Where the heightmap falls relative to the fixed camera still varies a lot by seed, so I also add `frameStartView`. It tries the 16 shifts of a quarter-period grid and keeps the first that reaches a target, or the best seen if none does. A strict greater-than means ties keep the earlier candidate. Shifting the sample point in place keeps the landscape's character, which raising amplitudes everywhere would not. The main map scores each candidate unweathered, rock field sharpened, at coefficient 3 against `kCliffQuads`. Its target is 48,000, since weathering takes up to a third off and the programs draw a fifth or more above the estimate. The terrace map passes a target of 0, so it scores once and keeps the unshifted lattice.

The sharpening is an unsharp mask against a 7 by 7 mean, scaled by twice the start-view weight and clamped to 0..255. Points with zero weight are skipped, so the rest of the map stays byte-identical. I put it in `sharpenRockField` so `applyEdits` and the framing score share it. The frame search scores by the same mask the edited map applies. Framing costs up to 16 full base builds per map. The early stop keeps that down, and the result still depends only on the seed.

To build with this, the quad estimate has to move out of `testing_support` into a data-side header, `tools/data/StartView.h`, with the quad budget as a third argument. That header must also provide the budgets and the start-view weight. The old band test goes with it. The exact numbers in the header need a look when I wire it up.

The tests should pin the framing rule with a fake score. A target of 0 should take one call and give no shift. A target of 65 should stop at the eighth candidate, column 3 and row 1. When nothing reaches the target, all 16 should be tried and the single best kept. For the edited map, local relief near (32, 50) away from the river should more than double. Relief near (105, 105) should stay exactly equal.